Today the Copilot sign-in dialog only exists as a terminal dialog. The title, instruction text, verification address, user code and three buttons are built inside the console view, and so is the mapping from a pressed key to what the user chose. We want a second presentation: on Windows, when the console has a desktop, sign-in should appear as a native task dialog, with the terminal dialog kept as the fallback. Both dialogs must show the same wording, link and buttons, and both must read the user's choice the same way, so the two cannot drift apart.

Right now ConsoleSignInView::Show fills its dialog_ member field by field. It sets the title and instruction, builds the content string (the verification address run through Printable and wrapped in platform::TerminalLink, then the printable user code), and sets the three buttons keyed by kCopyKey, kOpenKey and kCancelKey. WaitForButton returns NoInput when keys_ is null. Otherwise it switches on the result of the DialogKeyReader: the three keys map to CopyCode, OpenAddress and Cancel, -1 maps to NoInput, and anything else maps to None. All of this lives inside a class in an anonymous namespace, so a Windows task-dialog view has nothing it can reuse.

The need is a second SignInView and a MakeSignInView that picks between the two. I could copy the strings and the switch into the new view, but the whole point is that both views look and behave the same. So I'm moving both pieces out of the anonymous namespace as free functions declared in the header. SignInDialog(verificationUri, userCode) returns a fully populated platform::ConsoleDialog. SignInButtonFor(int key) is the switch as it stands. The header now includes platform/console_dialog.h for the return type. The console view shrinks to assigning dialog_ from SignInDialog and returning SignInButtonFor of the reader's result. It still returns NoInput with no reader, so its behaviour is unchanged. Returning a ConsoleDialog rather than separate strings fits, since the task dialog probably needs the same title, instruction, content and id-labelled buttons.

kCopyKey, kOpenKey and kCancelKey stay file-local. The task-dialog view therefore has to report its button ids through the same keys, probably by using the ids carried in dialog.buttons, and that still needs checking when I write it. The content keeps its \r\n separators and TerminalLink escape. Whether a task dialog renders that link text sensibly, or needs the plain address, is something to look at on the Windows side. MakeSignInView itself and the desktop detection belong in other files.

Tests should pin SignInButtonFor down completely: each of the three keys, -1 giving NoInput, and an unrelated key giving None. For SignInDialog, a test should check the title, the instruction and the three buttons in order with their labels. It should also check that the content contains the printable address and user code, and that a uri or code with control characters comes out through Printable in its sanitised form.